Making a backup lets the user pick any path, including the program's own files. A user can aim a backup into the program's backups folder, reach that folder through a path with "..", or choose a name that is a link to the ledger database itself. The backup then writes over or beside data the program manages, which can damage the ledger. Such a choice should be refused at once with one clear message naming the chosen target. There should be no further question, no compaction, and no file touched, so the ledger and the folder stay exactly as they were.

Today runBackup takes the file name from the prompt and finishes the target name, so "backups/daily" becomes "backups/daily.qhbak". It then probably goes on to ask its question and compact the ledger before it writes. Nothing checks whether that target is one of the program's own files. The cause is that the target is judged only by the string the dialog returns. A path like "none/../backups/x.qhbak" or a symlink named "ledger.qhbak" that points at db.mdb slips past any plain prefix comparison.

I want the check to live with the store code as a shared notion of what counts as a program file, because report exports need the same refusal. The message comes from programFileRefusal and is given the target as the user expressed it, after the extension is added. It is not given the resolved path: the ".." row expects "none/../backups/x.qhbak" in the text, and the link row expects "ledger.qhbak", not db.mdb. The check itself has to resolve things, though. Links must be followed to what they lead to. ".." must be handled even when the directory it passes through, here "none", does not exist, so a canonical path that needs every part to exist will not do on its own. The refusal also has to come before the question, since the test answers that question with yes and still expects none to be asked.

The test should cover three cases: a plain path into the backups folder, a path into it through "..", and a link to the ledger. For each it should pin down that exactly one message is shown and that it matches the refusal text. It should also check that no question is asked, that db.mdb is byte-for-byte unchanged, that the program folder's listing is the same as before, and that the backups folder stays empty. Afterwards it should clean up the link and the folder.